The hostile-log tests read heavier than what they check. The all-0xFF memory case and the twenty random rounds pass through a file-local helper taking a std::function, alongside a byte helper and a Log alias. The decoders and the logged data get a test base time that the counts never depend on, and the CSV format is set up field by field. I want each test to read top to bottom in one place, with the same coverage: the same capacity limits, the same seeds and the same CSV writing. This should match the tidier style the neighbouring decoder and export tests are moving to.

Today MemoryOfAllOnesOrRandomBytesDecodesWithinEveryCapacity calls decodeAndWriteEverything once with a lambda that returns all-0xFF bytes. It then calls it twenty more times with randomBytes drawing from a QRandomGenerator seeded 20260301. The helper builds a CLoggedData and sets its unit base time to TestBaseTime. It takes the periodic pointer (4 bytes), the discharge-profile pointer (3 bytes) and the efficiency indexes (256 bytes). It fills and decodes the four areas and checks the counts against 1392, 224 and 756. Then it writes the periodic, efficiency and discharge-profile CSV text. To see any of this, a reader has to jump out of the test and work through a std::function indirection.

I plan to fold the 0xFF case into the loop. Round 0 gives all-0xFF bytes and rounds 1 to 20 give random bytes, so the loop bound becomes round <= 20. The bytes lambda starts from a 0xFF buffer and replaces each byte only when round is not 0. The ternary evaluates random.bounded only in that branch, so round 0 draws nothing from the generator. That is the edge I care about. The random rounds must draw the same sequence as before, in the same order: pointer, then discharge pointer, then indexes, then the four areas. Otherwise the test quietly covers different inputs. SCOPED_TRACE(round) now also labels the 0xFF case, which used to have no trace. Both efficiency caps can go into one std::max check. The message is less specific, but the bound is the same. I should confirm that <algorithm> reaches the file one way or another.

The base time does not matter here. These tests only assert counts, one entry index and that CSV writing runs through hostile records. So I drop setUnitBaseTime and pass 0 as the base time to PeriodicLogDecoder::decode and EfficiencyLogDecoder::decode in EveryWalkEndsInsideItsRingAndItsPool. Timestamps then come from whatever CLoggedData starts with, or from 0, and that is fine for a bounds test. The noise buffer in that test loses its helper. The 7424 random bytes from seed 7 are filled inline, in the same way and in the same order. The two battery vectors go on one line, and the stray blank line before the flagsZero block goes.

For the CSV format I want one expression rather than a default object patched field by field. An aggregate initializer in the order allColumns, batteryMask, chargedAs100, labels, timeText lines up with how the periodic CSV tests build it now. Here I pass true, 3, false, then empty labels and an empty time text. This changes what runs. Before, only batteryMask was set and the rest came from the struct's defaults. Now every column is on and the labels and time text are empty. I still need to check that PeriodicCsv::fileText copes with empty labels and an empty time-text function when hostile data yields rows. An empty std::function would throw when called, so this may need utcTimeText() after all. The efficiency call already passes utcTimeText(), so using it here too costs little.

Inlining trades a named helper for a longer test body. I accept that because nothing else uses the helper, and the body reads as the scenario itself: make the replies, fill the areas, decode, check the caps, write the files. I prefer this to keeping the helper and only trimming it. A std::function parameter existed just to switch between two byte sources, and one conditional inside a lambda does that job.

The tests should still pin down the same things. Across all 21 rounds, no decoded count goes past its capacity and the CSV writers return without fault. The walk test still bounds every newest value in steps of 61 up to 0xFFFF. It also still checks that entryIndex(0xFC0) is 755, since in the last block the pointer counts as the ring's end.